When an input prompt opens, a screen reader speaks the prompt text twice. It reads it once as the dialog's name and again as the label of the text field. Users of screen readers should hear the program's name when the prompt opens, then the field with its prompt, once. Hearing each question twice is tiring and slows every prompt in a session.

Right now showInputPrompt sets the dialog's accessible name to promptText, because the prompt is meant to be read out when the dialog opens. The field is also read by its label, a QLabel holding that same promptText, so the screen reader reads the text once for the dialog and again for the field. I am not dropping the dialog name. Without a name of its own, the dialog would probably be announced by whatever the platform falls back on. Instead I name it with QGuiApplication::applicationDisplayName(). Then the reader hears which program is asking, and the label gives the field its prompt. The warning box in reportProblem needs the same fix, because it would otherwise be heard by its message alone. It should get the display name as its accessible name too, for the same effect.

The existing test, screenReaderSeesEachPromptByItsText, checks that the dialog's name equals the prompt, so its old claim is now wrong. I am renaming it to screenReaderHearsThePromptOnce. It should still check the Dialog role. It should check that the dialog's name is the application display name, and that the QLineEdit's accessible name equals promptText. That last check confirms the label still names the field, and that the prompt is heard through the field rather than through the dialog.